The widget-parent tests and a tab-view test are not laid out the way the project's formatter wants. Running it rewrites them, which adds noise to unrelated reviews. They should be formatted to match the project style, with no change to what the tests check.

In the deleted-widget test, the table of `Case` entries puts the first entry ("a group's child") on one line, with its lambda in full. That line is too long. The entries after it, such as the scrollable region's child and the radio box's button, already put the description on its own line and the lambda on the next. So the first entry is both over-long and out of step with its neighbours. The fix is to break it the same way. The name, the lambda and the `Create` calls nested inside it stay exactly as they are, so the test still covers the same cases in the same order.

I could instead shorten the description or wrap inside the lambda body. But what matters is that the layout matches what the formatter itself produces; otherwise the next formatter run would just move it again. The same goes for the tab-view test that replays console lines. Its braced list in the `for` range is reflowed, and the three lines it sends to `FireConsoleLine` stay the same. No new test is needed because nothing changes in behaviour. What I should check is that the file still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.